The 4PN weight sums in the PN evaluator build each slot's real and imaginary brackets in plain per-lane double arrays. The dc-grid magnitude kernel then has to reload those arrays into lane vectors. Every table coefficient is broadcast to every lane with a separate instruction, and on AVX-512 hardware none of the wider register file or embedded-broadcast multiplies is used. The hot 4PN sums should run as lane-vector arithmetic, and should be faster on AVX-512 machines. Results must stay bit-identical: each lane must still perform exactly the scalar operations, so any lane width gives the same bits as width 1.

Right now add_weight_term takes a double[W] accumulator and a coefficient already read out as ck. It loops over lanes doing ck * vp[p][l], multiplies by lnx[l] when the term carries a log, and adds the result. SlotWeightSums and WeightSums hold re/im as double arrays. eval_mode_slot loops per lane to scale by Ke * v^2 before calling sink. The dc-grid square_slot then reloads w.re and w.im with RR_LANES_LOAD into d4. The arithmetic is correct but leaves vectorization to the compiler. Because the coefficient is passed in by value, the compiler has no memory operand to fold into a broadcast multiply.

I'll add a small trait, LaneVec<W>, that maps W = 2, 4 and 8 onto lanes::d2, d4 and d8, plus a LaneAcc<W> alias for the accumulator type. Other widths fall back to double[W] with a void vector type. add_weight_term then branches with if constexpr. The vector path loads vp[t.p], multiplies it by the coefficient through lanes::mul_bcast_at, multiplies by lnx when t.lg is set, and accumulates. The scalar path keeps the current loop unchanged. I'm passing the table pointer c and the index k instead of a value so mul_bcast_at can address the coefficient in memory. Under AVX-512VL it can then become a {1to4} embedded broadcast on a 256-bit operand and not a separate broadcast instruction. The Vl256 template flag selects that behaviour. It defaults to false, so existing callers such as WeightSums and eval_mode_slot compile as before. SlotWeightSums gains the same flag and forwards it.

I could have made the lane vectors 512 bits wide on AVX-512 instead. I don't, because the dc-grid kernel's blocks are kLanes = 4 wide and the static_assert there ties d4 to kLanes. Keeping d4 and changing only how the coefficient enters the multiply means every lane performs the same multiply, the same optional log multiply and the same add as in the AVX2 and scalar builds. Determinism is what matters here. In particular the product and the add must stay separate: term is computed and then added, with no fused multiply-add.

Edge cases: the `term * lnx` must happen only when t.lg is true, exactly as in the scalar path. The zero-initialised accumulators `= {}` have to produce zero lanes for both vector types and arrays. In eval_mode_slot the vector path broadcasts Ke with mul_bcast onto v^2 and stores r and i into stack arrays, because sink still takes scalars per lane. The order of multiplications (f * re) is unchanged there.

Other code has to follow. square_slot and square_slots gain the Vl256 parameter. square_slot can drop the RR_LANES_LOAD of w.re and w.im, since they are already d4. magnitude_chunk probably becomes a thin dispatcher over a templated magnitude_lanes body, with a new RR_FUSED_CLONES_EVEX clone set that includes x86-64-v4, so the AVX-512 clone instantiates Vl256 = true. lanes.hpp needs mul_bcast, mul_bcast_at, store and arithmetic on d2/d4/d8; I still need to confirm it provides all of these. The header also now needs <type_traits> for std::is_void_v.

For tests, I want bit-exact agreement between W = 1 and W = 2, 4 and 8 for eval_mode_slot across samples that exercise log terms. I also want dc-grid magnitudes and SquareStats flags/ranges to compare bitwise across the default, AVX2 and x86-64-v4 clones, including partial final blocks where valid < kLanes.